Graphic controls draw only at one device pixel per logical pixel. On a high-density screen the picture is either tiny or blurred when the window system scales it up. Controls should be able to keep a device surface two or three times finer. Logical drawing should still show as crisp repeated blocks, and pictures should be able to fill in the finer detail. The magnifying copy needs a test that pins down its exact pixels.

Today a graphic control owns one surface at its logical size, and everything goes there through the canvas. To support a finer screen, I want the control to keep a second surface at width and height times the ratio. Each logical pixel it draws is mirrored into that surface as an r by r block. Polygon and TextOut go through QPainter, so the canvas has to report which pixels each call set. That lets the control copy only those areas as they are drawn, with no full re-copy on every change. The copy itself becomes a small routine in its own header: source, area, ratio, target. The control calls it for the whole surface when the ratio or size changes, and for each reported area otherwise.

The copy must get its edges exactly right, and this test file is where to pin that down. For ratios 2 and 3 I fill a 5 by 4 source with distinct colours. I magnify several areas: an interior one, one touching the bottom-right corner, one reaching past the edges on the left, right and bottom, and the whole surface. Every target pixel whose block lies inside the area after clipping to the source must equal the source pixel at x/r, y/r. Everything else must stay at its starting colour. That catches blocks one pixel short or long, and writes beyond the clipped area.